A vehicle waiting in its wall zone for a change into the lane beside it can get stuck when it is already as far on as the place it aims for there: a spacing behind the neighbour lane's last vehicle. Its speed cap there is nothing, yet it creeps on a hair every other tick, ends up abreast of the vehicle it meant to follow, and each is too near the other to change. Such a vehicle should stand still. The exception is when that neighbour vehicle needs the waiting vehicle's own lane in turn and could use it: then the waiting vehicle should creep on, so the other can change in behind it.

In current_lane_caps, the neighbour cap is the speed that brings the vehicle, within 3 s, to one spacing behind the neighbour lane's last vehicle, floored at 0. When the vehicle is already that far on, the cap is nothing. The speed update applies the cap as a step down from the current speed, and that step holds nothing at standstill. So the vehicle creeps a hair every other tick, slides past the place it aims for, and ends up beside the vehicle it wanted to follow. Neither can then change. The speed-update side is being fixed so that a cap at or below zero on a standing vehicle sets its speed to 0 outright, and a standing vehicle under a cap of nothing really stands.

Making that cap hold exactly brings back a deadlock the old creep sometimes hid. If the neighbour's last vehicle wishes my vehicle's lane and that lane leads to its next link, it needs my vehicle to move on before it can change in behind. stands_for_its_change already has this test inline: it looks up the neighbour's last vehicle through precar and vehid, and checks that its kWishedLane equals lane1 and that lanshf of my lane towards its nxtlnk is 0. I'll lift that test into a helper, wants_own_lane_back(s, p, l), keeping every range check. stands_for_its_change then returns its negation, which keeps its result: an invalid index or an out-of-range link or lane still yields "stands". The helper reads carwal through s.vehicle explicitly.

In current_lane_caps I raise the floor of the neighbour cap from 0 to a tiny positive value when the helper says yes. I'd rather not add a special case inside the speed update, because the decision belongs to lane-changing and the speed update should simply obey caps. A hair above zero works on both sides of the new speed rule. For a moving vehicle it is still below s0, so the speed is stepped down just as with a cap of nothing. For a standing vehicle it is neither below the current speed nor at or below zero, so the vehicle is not pinned and can creep on. I'll put 1e-3 km/h in a named constant so the intent is clear.

A test should put a trip standing in its wall zone, not yet waited long enough, with a standing queue beside it whose last vehicle is 3 m ahead. It should run twice. When that vehicle is bound for the same link, the trip must stay within a fraction of a metre. When that vehicle wishes the trip's lane and is bound for a link that lane leads to, the trip must move on by more than a metre. A separate speed-update test should pin down that a zero cap on each of the three caps holds a standing vehicle at speed 0, while a small positive cap lets it move.